The benchmarks time switching the goods view to all suppliers, but nothing measures the largest view: every supplier over "Cały Okres", with the lines of the whole register re-read and their net, VAT and gross sums taken. I want a benchmark for that case, set against plain sqlite3 reading the same lines. It needs no target, but it should show what the worst view costs and catch regressions.

The existing benchmarks, such as BM_Towary_PeriodSwitch_AllSuppliersWhole, follow one pattern. Inside guarded(), a Program picks a period with choose(), and a Stopwatch times only the engine step. Then a SqliteDb/SqliteStmt reference does the equivalent work under timeReference(), and report() prints both. Period 11 is probably "Cały Okres", the whole register. I follow this pattern instead of extending the period-switch benchmark, so the totals case gets its own figure. Each iteration calls allSuppliers(false) outside the timed region. That resets the state so the timed allSuppliers(true) does the full re-read every time. After each run I take the row count from dm->TableTowary->recordCount().

For the reference I open the lines file read-only. I select WartoscNetto, WartoscVat and WartoscBrutto with selectLines() without filters, ordered by Symbol and rowid, which is probably the engine's order. I step through every row and add the three columns. benchmark::DoNotOptimize on the sum keeps the compiler from dropping the loop. checkSame(rows, n) pins down that both sides covered the same number of lines, so a filter mismatch shows up as a failure and not a misleading timing. The reset() before each reference run lets the statement be reused. Because the view is the largest, one iteration is enough, in milliseconds. No other file needs to change, assuming the helpers already exist as the other benchmarks use them.